Several messages still hard-code "outside 50-200" when they talk about the allowed BPM range. The range can now be set by the user, so these texts can state the wrong limits. They should show the range that actually applies. That matters most for the report of BPMs cleared on reading a file.

Right now reportClearedBpms builds its message with the literal "50-200" in the translated string. Its placeholders run %1 for the song count, %2 for the file name and %3 for the list of titles. The tap handler in setTappedBpm and the level-change summary in changeLevel carry the same literal. Yet the tap handler already tests against BpmRange().contains(), so the check and the text can disagree. The fix is to format the current BpmRange through a shared helper, bpmRangeText, in all three places. Patching each string by hand would let them drift apart again, so the helper gives one place to decide how a range reads.

In this file that means including the bpmrange header and renumbering the placeholders. The range becomes %3 and the titles %4, passed in order in a single multi-arg call. Translators will see the changed source strings. A test should set a non-default range, trigger a read that clears BPMs, and check that the printed line names that range, with the title list still last.